Every calendar file that is written straight to disk makes its folder get searched for stale temporary files left behind by runs that ended. When the window runs many times, or --open writes a file for each year, the same folder is read again on every write. That is wasted work. Each folder should be swept once per window or per command-line run, and later writes there should skip the sweep.

Right now writeCalendar passes only the batch down to writeCalendarFile. Without a batch, the write ends in writeFileAtomically, and that sweeps the target folder for leftover temporary files every time it is called. The lower layer will accept a record of folders already swept. It is the caller that has to keep that record and pass it in, because only the caller lives across runs. The window keeps one for its whole life, and runCommandLine keeps one for the whole --open batch. So I'll give RunContext a pointer to that record and have computeAndWrite forward it into writeCalendar. writeCalendar gets a defaulted extra parameter, so other callers don't change. DataExport's deliver path needs the same pointer through its options.

When a batch is staged, the pointer does nothing, since the swept record only matters when writeFileAtomically is used. When it is null, the behaviour must stay as it is today: a full sweep on every write. The test should plant a stale part-file from a process that has exited. Then it should check three things: the first write with a record removes the file; a second file planted afterwards survives another write with the same record; and a write without a record removes that second file.